When several sheets are averaged, the new mean sheet shows the averaged tray amounts and width, but nothing on it says which sheets it came from or in what order they were picked. A user who looks at the tab later cannot tell what the mean is made of. The mean sheet should record a description such as "Medelvärde av Blad2, Blad1, Blad4", listing the source sheets in the order they were chosen, and its tab should show that text as a tooltip. The main window tests also need to follow the reorganised UI headers and the dialog's controls, which are no longer public members.

In the averaging test, four sheets are made. The third uses the other spreader layout (index 1 on the radio group) and width 48. Blad2, Blad1 and Blad4 are then averaged, with Blad2 picked first. The test checks tray means, that the working width of 24 comes from Blad2, and the VK label. Nothing checks where the mean sheet came from, because the sheet keeps no record of it. That is the gap. The averaging already has the chosen names in order, so it can build the text "Medelvärde av Blad2, Blad1, Blad4" and store it on the sheet. The tab for the new sheet, which is index 4 after the four sources, should carry the same text as its tooltip.

The test should pin down two things. First, the exact origin string on the sheet, with the names in the order they were chosen, not in sheet order. Blad2 coming before Blad1 shows this. Second, that the fifth tab's toolTip() matches that string. Blad3 is on the other layout, so it must not appear in the string. The string holds an "ä", so the std::string comparison probably relies on UTF-8 on both sides. That still needs a look.

Other changes come along with this. The headers have moved: VKCurveView now lives under ui/views, AverageSheetsDialog under ui/dialogs, and RadioGroup and TabButton under ui/controls. The includes have to follow. TTypDokument no longer exposes SpridarTyp_RadioGroup and its other fields as public members. Tests should find controls by their component names, the way an automation tool would. So the modal lambda here uses the shared DialogControl<RadioGroup> lookup by "SpridarTyp_RadioGroup" instead of casting the modal to TTypDokument. The other main window tests and the randomised driver need the same treatment.

Finally, the sheets these tests get back from NewSheet are only read. I'll hold them as const TNewTabSheet* here and in the sibling tests. That keeps the tests from mutating sheet state behind the window's back. It also shows that the getters they call, such as GetTrayAmount and the new origin accessor, should be const.